On the editor's synthesis page, the one reached with F2, pressing F5 should open the modulation matrix as a dialog over the page, and pressing F5 again should close it. Nothing checks this today. A regression could replace the page wholesale, redraw the header area, or leave something behind after the dialog closes. I want a UI test that pins down this open-and-close round trip.

The editor page tests drive a real window through XTEST and compare screenshots. They already have picture(), differingPixels and differingPixelsIn for comparing whole frames or rectangles. What they lack is a way to read one pixel, and I need that to check for the dialog's frame. So I add a small helper, pixelAt, that indexes into RgbImage's rgb buffer at three bytes per pixel using width. It returns a std::array, which is why <array> has to be included. I put it in its own orlo::test anonymous namespace block at the end of the file so it stays next to the test that uses it.

For the test itself, I load the editor, press F2, and capture the synthesis page. Then I press F5 and capture again. The dialog's grey frame, {200, 200, 200}, runs along its left edge at x 244 starting at y 190. I sample it at y 200, 300 and 400. I also confirm that x 244, y 300 is not that grey on the plain page, so the check cannot pass by accident.

To show the matrix opens in place and does not replace the page, the band from (0, 0) over 1000 by 180 must not change at all. Finally, a second F5 has to restore the original page exactly, with zero differing pixels, which catches any leftover drawing.